When two programs use the same engine folder at once, the second one's start-up, seal or shut-down can overwrite, destroy or store the first run's keyrings. A key imported during the first run can then be lost. Only one run should hold the keyrings at a time. Any other process should change nothing, and its start-up, seal and shut-down should report failure.

Separately, an empty folder sitting where the run marker goes currently stops the run from being marked. It should simply be replaced. Anything else in that place must be left untouched and never taken for the marker.

Today nothing stops two processes from working on the same engine folder. ExtractVault writes vault files, RestoreKeyrings decrypts working files, and seal, DestroyWorkingKeyrings and StoreVault overwrite, destroy and store them. None of these asks whether another run is live. A second program's shut-down can therefore seal and destroy keyrings the first run is still using. The first run's own shut-down then stores an older state, and a key imported in between is gone. The vault.open marker cannot serve as a guard. It deliberately survives a crash, so its presence cannot tell a live run from a dead one. I need a hold that lapses when its process dies, so I'll use a lock file, vault.lock in the engine folder, through TakeVaultLock, HoldsVaultLock and ReleaseVaultLock. The test helper holds the lock with flock, so the lock is probably flock-based and the kernel drops it on exit.

A start-up takes the lock before touching anything. ExtractVault returns false and RestoreKeyrings reports in_use if it can't. RestoreKeyrings should also read whether the marker is present only after it has the lock, so it doesn't act on another run's state. One subtlety is why I record the failure in g_in_use rather than just retrying later. Suppose this process's start-up found the keyrings held, and the other run shuts down in the meantime. A later seal must not then grab the now-free lock, because this process never restored anything and would seal stale or absent files. So may_change succeeds if we already hold the lock. Otherwise it takes a free lock only when no start-up of ours was refused. That second case covers a tool that made no start-up at all, such as one finishing a run that crashed.

With that rule, seal returns a new SEAL_IN_USE before it even checks the working file. DestroyWorkingKeyrings returns quietly. StoreVault becomes bool, returns false when refused, and releases the lock once it has stored everything. Run in the runner must then fold StoreVault's result into ok, or a refused shut-down would look like success. RestoreReport::ok has to include !in_use, and the header comments need to describe the lock's lifetime. The lock file stays on disk after release, so the leftovers check in the kill-matrix tests must list vault.lock among the engine files it keeps.

For the marker, the presence test becomes lstat plus S_ISREG, so only a regular file vouches for working files. The old FileExists check probably did not distinguish a symlink, and a directory or link should not count. remove_open_marker uses the same check, so it never unlinks something that isn't our marker. write_open_marker handles a directory in the marker's place with rmdir. That only succeeds on an empty directory, and on success it sets marker_replaced so the caller can report it. A non-empty folder makes rmdir fail, and the write is refused, so the run is unmarked. The user's contents are left alone.

The order of checks matters in a few places. In seal, the lock check must come before any file inspection. Working files left after a failed seal keep the marker in place, exactly as they do now. In an unmarked run, a crash must still set aside the changed keyring rather than trust it.

The tests should pin down the following. A second program running while OtherRun holds the lock fails its start-up, seal and shut-down and leaves the folder's contents byte-for-byte unchanged. The first run's keys, including one imported during it, survive its own shut-down. An empty marker folder is replaced, and the run reports ok with marker_replaced set. A folder with a file in it keeps that file, the report is not ok and not marked, and after a crash the changed pubring is not treated as the newer keyring.